When svg or math goes past the depth limit inside elements that were themselves dropped past the bound, some end tags now close too much. An applet, object or marquee hides the formatting elements before it from their end tags, and a special element such as li or div stops the end tag of an element opened before it. In the browser's parse the svg or math stays open. The bounded output instead closes it, so the markup that follows, such as CDATA text, is read differently. The bounded output should parse to the same tree the parser builds in these cases.

Today the end-tag path checks `dropped_[tag.tag] > 0`. When it is, it decrements the count, drops the end tag, and then closes whatever went past the depth inside or after that element. The count is per tag only. It does not record the order of the dropped start tags, so it cannot tell whether something the parser would stop at stands between the dropped element and the end tag. For "<i><applet><svg></i>", the parser treats applet as a scope bound. "</i>" finds no i in scope and is ignored, so the svg stays open. The bounder instead treats "</i>" as matching and closes the foreign content. An end tag whose element the tree still holds has a related problem. If a dropped special element such as li or div sits after that element, the parser stops at it, yet the bounder keeps the end tag and lets the tree close the element.

To decide this, I need the dropped start tags in order, together with the tree element each was dropped into. I will keep a small vector beside `dropped_` holding the tag and `tree_.current().id`. The vector stays capped at `kMostPast`, because only a bounded amount of past-the-depth nesting matters. When a tag is dropped into a different tree element than the last entry, I clear the vector. The walk only makes sense among siblings of the same held element, and anything older is out of reach anyway. Self-closing "<svg/>" and "<math/>" open nothing, so they return before they are counted or recorded.

The check walks backwards from the newest entry. It stops with false on an entry from another element, or on an entry with the same tag. It returns true on a blocker. Which blockers count depends on how the parser treats the end tag. Formatting tags and the block-like ones that use "has an element in scope" stop only at the scope bounds: applet, caption, html, table, td, th, marquee, object and template. Every other end tag goes through the "any other end tag" steps, which stop at any special element, and for those I reuse `Tree::special` on a synthetic HTML open. Table parts, table, br, template, body and html are handled by the parser in their own ways, and the existing table logic already covers the table parts' end tags, so they are excluded. Putting p, li, dd, dt and the headings in the scoped group treats their narrower scopes as the default one. That is probably close enough here, but it is worth keeping in mind.

I call the check in two places, and both apply only when `in_past()` holds. The first is before a matching dropped element is consumed: if it is out of reach, the end tag is dropped and the count is left alone. The second is after the table-part rule, for end tags with no dropped element of their own. If a dropped blocker sits after their element, they reach nothing the tree holds either, so they are dropped instead of kept. I considered extending the per-tag counts instead, but counts cannot express "behind a blocker", and the order is the very thing the parser's walk depends on.

When an end tag does consume a dropped element, the matching entry has to leave the order too. Otherwise later walks would stop early on a stale same-tag entry. So I remove the last entry with that tag. If the entry was already evicted by the cap or a clear, nothing is removed, which is harmless.

The tests should parse each case both well under the limit and right at `kMostDepth - 1`, and require the same result. The cases are: applet hiding "</i>", object hiding "</b>", marquee hiding "</s>" behind a font, and li and div stopping "</x>". A control case with no blocker, "<font><x><svg></x>", makes sure the end tag still reaches its element and closes the svg. A CDATA section after the end tag makes the open or closed foreign content visible in the output.